Two places in the lowering code open the directory that should hold a mask, then turn a failure into a lowering error, and each does it with its own copy of the logic. One is where missing mask directories are materialized and the other is where a late mask file is added. The copies compute the parent, open it as seen inside sandbox areas, and report either a writable symlink or a metadata error. They can drift apart, so any fix to one has to be made twice. This duplication should be removed, and behaviour and error reporting must stay exactly the same.

Right now `materialize_missing_masks` and `add_late_mask` both open the parent of a missing name in the same way. Each takes `parent_path` of that name and calls `open_in_areas(holder, true)` when a parent exists. When there is no parent, each builds an unexpected `CheckedPathError{ENOENT, {}}`. If the open fails and the error carries a link, both return `lowering_failed` with `LoweringError::writable_symlink(link)`. Otherwise both return `LoweringError::metadata(MetadataOp::Mask, base::OsError(errno))`. The only difference is which names go in. In `materialize_missing_masks` the directory opened is the parent of `path`, and the error is reported against `path`. In `add_late_mask` it is the parent of `missing`, the first missing name, but the error is still reported against the mask `path`, not against `missing`.

The need here is not a bug. It is that the same dozen lines of error translation exist twice. If one copy later changes, for example to report a different error code or to handle a root path some other way, the two callers would quietly disagree about how a mask holder that cannot be opened is reported. The fix is one private member that takes two names, the mask to blame in the error and the missing name whose parent is opened. The materialize path passes `path` for both. The late-mask path passes `path` and `missing`. It returns `std::expected<CheckedPath, Error>`, so each caller just forwards the error.

I considered a narrower helper that only turns a `CheckedPathError` into an `Error` and leaves the `parent_path` plus open step at each call site. That still duplicates the ENOENT fallback for a name with no parent, and that fallback is easy to get wrong. Folding the open into the helper keeps it all in one place. The helper can be const, since `open_in_areas` is const, and it is declared next to `view_step` and `open_in_areas` with a comment saying the directory is opened as looked at now. The existing comments at the call sites, which say the directory is made in its parent as looked at here, stay.

On edge cases, a `missing` with no parent, probably the root, must still produce the metadata error with ENOENT and not crash. A link hit while opening must still come out as `writable_symlink` naming that link. The error must name the mask path even when `missing` is a shallower ancestor, so `add_late_mask` has to pass both arguments and not collapse them into one. The materialize caller keeps doing `table_.erase(path)` before the open, so the order of side effects does not change. In `add_late_mask` the open still happens before `append_missing_mount_parent_dirs` and before anything is added to `created_paths_`.

For tests, I want existing coverage, or new cases, for both callers. A late mask whose missing ancestor's parent is a symlink inside a sandbox area should report `writable_symlink` with that link, with the mask path as the subject. A mask whose holder cannot be opened for another reason should report the metadata error with the same errno as before. A successful case in each path should still yield the same view steps and created paths.